The interaction code edits the measurement document directly from dozens of mouse-handling branches. Each branch decides for itself whether to set the modified flag, recompute corrections or end an open distance chain, and the choices don't agree. Finishing any tool marks the photo as changed even when nothing was edited, and ending a chain works differently on a tool change than on a right click. I want every change to the document to go through one editing entry point. That entry point should set the modified flag and tell the views in one consistent way, with the same behaviour users see today.

Today Interaction holds a Document reference and changes it in place. Picking points appends to InputPoints. Corrections are written straight into Distances and Spaces, followed by a call to CalcuDistanceHosei or CalcuSpaceHosei. The cross line is set by hand, and Recalculate calls RecomputeCorrections. SwapBDS and BuildTwoPlanes are called from here too. The file also holds DeleteDistance and DeleteSpace helpers. Modified is set in Finish, so any tool that finishes marks the photo dirty, even a plain selection round. The slope dialog sets it on its own path.

The root problem is that no single place knows an edit happened. I'm giving Interaction an editing object, which it receives in its constructor, and keeping doc_ only as a read view taken from it. Every mutation becomes a named call: AddInputPoint, DropLastInputPoint, ClearInput, SelectDistance, SelectSpace, SetDistanceCorrection, SetSpaceCorrection, SetSlope, SetSpaceName, SetCrossLine, SetTwoPlanes, SwapPlanes, SetReference and EndOpenChain. Inside the editor, committed edits set Modified and tracked state changes do not. Observers get one note per outermost call. I could have kept doc_ mutable and just added a "touch" call after each edit, but that repeats today's scattering. Funnelling the mutations means the flag and the notifications can't be forgotten. The delete helpers move into the editor because only it should reshape the lists. Finish stops setting Modified, and Recalculate here just refreshes the calculation display. Recomputing corrections probably belongs inside the cross-line edit now, which the removed comment about stale lengths suggests.

Chain closing needs care. EnterCommand only cut the link when the tool was ucDistance, input was open, and the last distance's next equalled last + 1. The right click cut the last distance's next unconditionally. I'm folding both into one EndTool step that ends the trace, closes the chain and clears input. The closing rule is "next points past the last distance", which probably makes EndOpenChain a no-op for a closed list. So calling it on every tool change should be harmless, but I want to confirm that no valid chain ever has a next beyond the count.

The slope dialog keeps one quirk on purpose. Closing it without OK still counts as a change, so I call SetSlope with the current angles when the dialog returns nothing. The clamp to ±89 leaves this call site, so the editor has to apply it, and that needs checking. Renaming a space now reads the name first and then commits it, rather than writing through a mutable reference. EnterCommand and SetCommand take uCommand instead of int.

Other files follow the same pattern. The base-adjust path moves its rectangle and parked-plane updates into a Commit block, and the six-point path builds its array locally before handing it over. The remaining Accept call sites switch to AddInputPoint. Anything else that still writes through doc_ will stop compiling once doc_ is read-only, which is useful for finding stragglers.

Tests should pin down several things. Selecting, picking points and changing tools must leave Modified alone. Setting or deleting a correction, renaming, the cross line and a cancelled slope dialog must set it. A tool change in the middle of a distance chain must leave the last next at 0, and a right click must do the same. Nested edits must produce a single notification with the combined flags. An exception thrown inside an edit must still notify and still mark the photo as modified.